The local store type carries its own careful file-writing code: it creates private folders, writes a temporary file, syncs it, renames it over the store and syncs the folder. It also has its own read path and a test-only hook to interrupt a save just before the rename. Other parts of the platform that need the same crash-safe save and read cannot use this without copying it. We want one shared way to read and atomically replace a file, with stores going through it. A save cut short must still leave the old file whole, and tests must still be able to interrupt it.

Today `SharedObject::flush` does the whole durable write inline. It calls `makeFolders` to create the parent chain with mode 0700. It stringifies `mData` and opens a temporary file named with a `.tmp-` plus pid suffix, using `O_NOFOLLOW` and 0600. It writes everything through `writeAll`, which retries on `EINTR`, then fsyncs, closes and runs the optional `beforeRenameHook`. It then renames over `mFile` and fsyncs the parent folder so the rename itself lasts. On a failed write, sync, close or rename it unlinks the temporary file and throws `IOError` with the saved errno text. `load` reads the file through an `ifstream` and throws `IOError` if it cannot open or read it. None of this depends on the store, apart from the bytes and the path.

The problem is placement. The logic belongs to a general "replace this file atomically" concern, but it is locked inside one class, along with a static hook that tests reach through `SharedObject::setBeforeRenameHook`. Anything else wanting the same guarantee would have to copy the POSIX sequence, and copies of this kind of code drift. That is especially true of the small details: the errno kept before `close`, the unlink on the hook's exception, the folder fsync.

So I move the read and write into `AtomicFile` in `platform/services/AtomicFile.h`. `load` becomes `AtomicFile::read(mFile)` and `flush` becomes `AtomicFile::write(mFile, Json::stringify(Variant(mData)))`. The hook moves with the write, so it lives beside the rename it interrupts. I could leave a forwarding `setBeforeRenameHook` on `SharedObject`, but that keeps a store-specific name for something that no longer belongs to the store. I drop it from the header, along with `<functional>`. The POSIX and `<fstream>` includes, `beforeRenameHook`, `makeFolders` and `writeAll` all leave this file. `plainName`, `storeFolder` and `asideName` stay, because they concern store naming and setting corrupt files aside, not file I/O.

The behaviours worth keeping need checking in the helper. Parent folders must still be created 0700, and the temporary file must be 0600 and not follow a symlink. A short or interrupted write must fail rather than leave a partial file, and the temporary file must be unlinked whether the rename, the write or the hook fails. A hook exception must propagate unchanged, since the test expects the `IOError` it throws. Reads of an unreadable file should still raise `IOError`, so that `load` keeps its current error contract. An empty existing file should still reach the JSON parser, and it should fail there instead of in the reader. `load` still returns early when the file does not exist, before the helper is called. The `mFailing` check stays ahead of the write, so a switched-off store still throws without touching disk. `flush` still returns `FLUSHED`.

Beyond this file, the store test's `TearDown` and the power-cut test must now set and clear the hook through `AtomicFile::setBeforeRenameHook`, and include its header. I should search for any other caller of the old `SharedObject::setBeforeRenameHook` that would stop compiling. The unrelated back-key change in `NativeWindow` travels alongside but does not touch this.

For tests, the existing case still pins the central promise. With a hook that throws, `flush` throws `IOError`, the file on disk equals what was there before, and a fresh `getLocal` still sees the old value. I would add a check that no `.tmp-` file remains in the store folder after that failure. I would also add direct tests of the helper: a round trip of read and write, creation of missing parent folders, and replacement of an existing file.